The shader compiler accepts any profile string that begins with a known stage prefix. It also hands the front end whatever text it gets. Very deep bracket nesting, macros that double on every expansion, files that include themselves, and includes that multiply into huge text can exhaust the stack, memory or time. They should fail instead, each with one clear message naming the file. Only the shader models each stage really supports should be accepted. The include tests should also stop sharing a fixed scratch directory, because test programs from other builds can run at the same time and collide there.

Today `stageOfProfile` picks a stage from a profile name, and the existing test only checks that it chooses the right stage and rejects something like "fx_5_0". I want it to accept exactly the models each stage supports. Vertex takes vs_4_0_level_9_1, vs_4_0_level_9_3, vs_4_0, vs_4_1 and vs_5_0. Hull takes only hs_5_0. Anything else is refused: vs_9_9, vs_2_0, ps_3_0, vs_6_0, truncated or trailing forms like "vs_5_" and "vs_5_0x", level_9 variants on geometry or compute, hs_4_0 and ds_4_0, and upper-case "VS_5_0". `compileHlsl` should turn a bad profile into "bad.fx: error: invalid profile 'vs_9_9'" rather than going on. The engine side also wants a readable list of valid profiles per stage for its fatal messages, so I expose `validProfiles` and pin its output as a comma-separated string.

The front end recurses once per bracket, so a hundred thousand nested parentheses or braces can overflow the stack. Brackets built from macros have the same problem. I would rather count nesting with a cheap scan before parsing than make the parser iterative. The scan, `bracketDepth`, has to skip string and character literals, so "(((" inside quotes and '{' don't count. The limit `maxBracketDepth` gives the message "brackets ( [ { nest deeper than 256 levels". Because macros can produce brackets, the count must run on the preprocessed text, not on the raw source. That is why the case with macros O and C exists.

The preprocessor expands a macro argument completely in one step. Forty object-like macros that each double the previous one, or thirty-two nested D(x) x+x calls, blow up exponentially. The fix is a memory and time budget on preprocessing, reported as "the preprocessor ran out of its memory or time budget (a macro that expands without end?)". Detecting cycles would not help here, since these macros are not recursive, just explosive.

Includes need two bounds. The first is nesting depth: 32 files, with the message suggesting that a file includes itself. The tests cover direct self-inclusion, mutual a/b inclusion, and a file that has `#pragma once` but includes itself. That last case still reports the nesting error, probably because the pragma only takes effect after the file has been fully processed. The second bound is the total included text, 16777216 bytes. Twenty levels of files that each include the next one twice, ending in a leaf of about a megabyte, crosses it. The error should name the include directive that pushes the total past the limit, here leaf.fxh. Since later diagnostics may follow, the test compares only the first line of the messages.

The scratch directory from `writeFiles` is currently a fixed "tavro_include_test" under the temp directory, and it is removed and recreated on each run. Two test binaries from different builds running at once would delete each other's files. Appending `getpid()` fixes that, which means including unistd.h. The engine death tests have a similar issue, because the forked child has its own pid. Their path patterns need to match the pid as any number, which `pathPattern` does there.

The tests should pin exact message text for each rejected case, since those strings are what users see. I also want a success test right at the limit: a shader whose depth equals `maxBracketDepth` must still compile. I build it by nesting maxBracketDepth - 2 parentheses inside float4( within the function body, and I assert the computed depth first so the test cannot drift from the constant.